When a download is saved with a save record kept, the record stores a hash of the saved file. Today that hash is always obtained by reading the whole finished file back from disk before the save, even when the bytes were just written in order by one connection. For large files this means a second full pass over data that was just written. The record's hash should be taken without re-reading the file whenever the written bytes already allow it. It must stay the hash of the bytes actually saved, however they were written.

Right now VersionSaved calls SaveRecord::FileHash on the part file's name, which reads the whole file back. It also asks QFileInfo for the size separately for the record entry. SaveDownloadedFile calls it before taking the name lock, and the comment there says every save of the process waits for that lock. Even so, the re-read costs a full pass over the file for every recorded download. The writer already sees every byte as it goes to disk. So the plan is to hash in the writer while the writes arrive contiguously from offset zero, and hand that result to the save.

The writer's hash is only trustworthy when each write continues where the last one ended. Segmented downloads write out of order, and the writer gives up the hash as soon as a write lands at a different offset. A worker that fetched only part of the file may also hold a hash of fewer bytes than the file has. So VersionSaved takes the hash as given only when it is non-empty and its byte count equals the file's size on disk. Otherwise it falls back to FileHash as today. I read the size once and reuse it for the record entry. An empty hash from the fallback still throws FileError.

SaveDownloadedFile has to take the written hash and pass it through. The download thread creates its writer with hashing on only when a record is kept. It collects HashFromStart after the final Flush and passes it into the save. The test should cover four cases: a segmented download across several threads, a single-connection one, a server that ignores ranges so the file is refetched whole, and an empty file. In each case the recorded size and SHA-256 must match the body that was served.